The scan session carries too much itself. It drives the scanner program directly, polls on a timer for the scan file, and keeps its own clock and file watch for that, including for films a crash left behind. It also holds operator messages in a queue and ties Quit to that queue being drained. On top of that, several steps each open their own outbox from the program folder. I want the session to hand the scanner's run to one component and to pass messages straight to the operator, who never blocks. It should use the delivery service's single outbox, so that the session stays readable and its ending is simple to reason about.

Today ScanSession owns a raw QProcess pointer, the scanner's exit code, a TimerScan that looks for the scan file, a ScanFileWatch, and a QElapsedTimer measuring time since the scanner ended. Around those it has a chain of steps: scannerStarted, scannerFinished, scannerFailedToStart, waitForFile, TimerScan_Timer, noFilmCame and releaseScanner. Recovery reuses the same pieces. checkRecoveryFilm runs once and then on every tick. Each time it asks scannerStillWorksOn, flips m_waitingForScanner, and checks that the file exists and the watch reports it ready. Process handling, polling and film logic are all mixed in one class.

I want to move the process and the watch into a ScannerRun (scan/scanner_run.h) that the session holds by value. It reports back through signals: the scanner started, with its process id; it ended, with an exit code; no film came, also with an exit code; and, for recovery, the file is ready or the file is gone. The session then only reacts. The recovery path becomes two handlers, recoveredFileReady and recoveredFileGone. recoverNext hands the run the film's file together with a predicate that captures the film and calls scannerStillWorksOn, so the run keeps waiting while a crashed session's scanner still writes. I considered keeping a lighter timer in the session instead. That would still leave tick logic duplicated between live scans and recovery. setTiming moves out of line, probably because the tick now has to reach the run as well.

The notice queue goes. m_pendingNotices, m_endWhenTold and the singleShot inside tell existed only so that a modal box could never run inside a session step, with Quit deferred until every message had shown. The operator now opens boxes without waiting, so tell calls m_operator.tell directly. m_asking goes too, because the session no longer needs to know a question is open. The catch is that answerEndNow can now arrive late: after readyToEnd, or when no scan is running. It has to check that there is something to end and otherwise do nothing. I'm documenting that in the header. requestEnd's contract also spells out that a stack ends after the current film.

The outbox becomes the delivery service's single instance. I'm adding an outbox() accessor that forwards to m_delivery. startUp, outboxLine, handOver's background keep and the recovery check then use that instance instead of constructing Outbox(m_programFolder) each time. The background task captures the outbox by reference. That is fine only as long as the delivery service outlives m_task, so the member order needs a look. I'm also renaming NewStudy to openStudy to match the rest of the naming, and every caller in the window must follow. The private steps split by theme into session_film.cpp and session_ending.cpp. patientOf stays with the study code.

Edge cases to handle:
- A recovered film whose scanner still runs must not be imported until that scanner ends and the file stands still.
- A recovered film whose file never appears is logged and its journal entry removed.
- A film already in the outbox only loses its scan file and journal entry.
- recoveryFilmDone is now called directly rather than queued, so no re-entrancy may sneak into recoverNext.
- The 30-second ask timer stays in the session as m_askTimer.

Tests should pin down several things:
- A notice reaches the test operator immediately and in order.
- A late answerEndNow(true), given after the session has ended, is ignored.
- An answer given with nothing to end is ignored.
- Quit during a stack ends after the current film.
- Recovery waits for a live scanner on the film, then imports.
- A film whose file is gone is dropped with its journal entry.